Cutting a grid with a plane goes wrong when some cell faces lie in the plane but none of those faces is flat in the plane and no bent cell lies below it. This happens, for example, when node layers sit slightly off the plane because of rounding, far from the plane's origin. In that case the bookkeeping that decides which polygons to drop is not reset for the current cut. Overlapping pieces can then survive, or wrong entries can be read. The area, force and flow over such cuts should be correct in every mix of face kinds.

In `SettleFaces`, `aFace` is filled with a `T_FLAT` for each entry of `m_aBelow` whose `FlatCorners` succeeds, whenever the cut crosses cells or cells touch from above. Bent-cell faces and flat faces are added after those. The block that assigns `m_aDropExact` and `m_aDropFb` to the sizes of `m_cut.aPolyCell` and `m_aFbPolyCell` runs only if `aFace` is non-empty and either `nFlatFaces > 0` or `bBentBelow` holds. The loops after it run regardless of that condition. They mark `m_aDropExact[aFace[f].nBelow]` for clipped faces from index `nFlatFaces` on, and they fill the `nExact..nExactEnd` and `nFb..nFbEnd` ranges for clipped below-faces.

So if only below-faces exist, with no flat faces and no bent cell below, any clipped face writes into arrays that were never sized or cleared for this cut. They hold whatever the previous cut left there, or nothing at all. That can drop the wrong polygons, keep ones that should go, or index past the end. The fix I want is to enter the block whenever `aFace` is non-empty. I could instead guard each later loop, but that would spread the same condition across several places. It would also still leave a below-face that needs its polygons dropped without that drop. Assigning both arrays fresh for every cut that has faces is cheap, and it keeps them tied to the present polygon lists. I still need to check that the work inside the block, such as filling `aClipped`, behaves when `nFlatFaces` is zero and no bent cell is below. It should then simply produce clips for the below-faces.

While I am here, I am renaming the `T_FLAT::nBelow` field to `nSource`. Its comment already says it holds two things: an index into `m_aBelow` for a below-face, and a polygon index for a bent face. The bent loop uses it to index `m_aDropExact` directly, which reads oddly under the old name. The rename covers `BentPolygon`, the fill loop in `SettleFaces`, and the two consumer loops.

The tests should cover several cases. One is a block whose faces coincide with the plane only from cells below, with no flat or bent faces. Another has such faces partly covering each other. A third has node layers nudged off the plane by rounding at a large distance from the origin. Each case should check area, force and flow against the exact clipped polygon. The same cutter should also run such a cut after a different cut, so that stale drop flags would show up in the results.